The `--keys` notation (KEY@FRAME items, key names, `start`, raw bytes) and the key-event types are tied to the key-script parsing header. That makes code needing only the notation or the scripted key source pull in the whole script machinery. The notation, the event type and the scripted source should live together in one shared place, with the same behaviour.

Right now this header defines `KeyEvent` (a frame, where -1 means before the program starts, plus its scan codes) and the `KeyScript` `KeySource`. `KeyScript` keeps a multimap of frame to scan codes, the typed-ahead bytes and a `delivered_` counter. The header also declares `parseKeyScript` and a class that holds a live `KeySource` next to its own events. Key names come from `key_names.hpp`. The item grammar for `--keys` belongs with the key names, not with script-file handling. I am renaming that header to `key_notation.hpp` and moving `KeyEvent` into it. `KeyScript` probably goes there too. An item parser, `parseKeyItems`, goes in as well, and it reports errors through a string instead of throwing. This header keeps `parseKeyScript` and the recording class, and includes the new header. Every includer of `key_names.hpp` has to switch, and other includers need a look.

Tests should pin down the grammar. `start` maps to -1. Frames above int64 max / 2 are rejected. `raw:` takes exactly two hex digits. A `+` prefix gives a press only, and a `-` prefix on a longer name gives a release only. Bad `sc:` codes and unknown names get their own messages. A trailing comma is accepted, while an empty item between commas is an error.